Two settings need to reach the controls front end, and today it has no way to hear of either. One is projector mode, where text must be larger while staying inside its designed box. The other is what the area below the controls shows: the globe, the ground-track map or the measurement graphs. Without this, switching either one leaves the window's controls and panels unchanged.

The abstract Controles interface is the program's way to speak to the window's widgets. It has pure virtuals for input prompts, the pointer and closing the window, but nothing for a change of look or of the main picture. ControleVue now keeps PROJ and IMGP in the settings, and modeProjecteur and choisirImagePrincipale need to tell the front end. So I am adding allure(Allure) and imagePrincipale(int) to Controles, which means this header now includes Allure.h.

I am giving both methods empty default bodies rather than making them pure. That way, any other implementation of Controles, such as a test double, still compiles and simply ignores the calls. QtControles overrides them. It keeps the Allure it is given and passes the image choice on through a callback. The comment on imagePrincipale fixes the meaning of the values as 0 for the globe, 1 for the map and 2 for the graphs, and the caller clamps the value to that range. A test should check that switching to projector mode or cycling the image calls these methods only when the value actually changes.